The resource wrappers in this header cover only part of what the code owns. Find and file handles have their own hand-written classes that cannot be moved (find) or moved-assigned, reset or released (file). Windows have a deleter but no owning type, and hooks have neither. Paint and window DCs, COM references and ad-hoc cleanup are still released by hand, so an early return or exception can skip the cleanup. Every owned resource should get the same RAII behaviour: freed exactly once, movable where that makes sense, with an easy way to fill it from out-parameters.

`UniqueHandle` takes its "no handle" value as a non-type template parameter, `T Invalid = T{}`. That works for every kind whose empty value is null. It cannot work for find and file handles, because `INVALID_HANDLE_VALUE` is a cast of -1 to a pointer and is not a constant expression. So `UniqueFind` and `UniqueFile` exist as separate classes. They have drifted apart: `UniqueFind` has no move operations at all, and `UniqueFile` has a move constructor but no move assignment, `reset` or `release`. There is a `WindowDeleter`, but the alias list probably has no window type built on it. Hooks, paint DCs, `GetDC` DCs, COM pointers and one-off cleanups have no wrappers at all, so callers most likely pair acquire and release by hand.

The fix for the root cause is to stop passing the invalid value as a value. I'll turn it into a policy type with a static `invalid()` function. `NullIsInvalid<T>` stays the default, so existing aliases don't change. `MinusOneIsInvalid` returns `INVALID_HANDLE_VALUE`. Every former use of `Invalid` becomes `Invalid::invalid()`: the member initialiser, the move operations, `operator bool`, `release`, and the default argument and the check of `reset`. After that `UniqueFind` and `UniqueFile` can become plain aliases and pick up the full interface.

The other approach the code suggests is to keep writing bespoke classes and add the missing moves to each one. I reject it because that copying is exactly how the two classes drifted.

I also want a `put()` that resets and then returns the address of the handle, for APIs that return a handle through a pointer. Freeing the old handle first avoids overwriting and leaking it.

Not every resource fits `UniqueHandle`, so a few need their own types:
- A paint DC needs the HWND and the PAINTSTRUCT to end. `PaintDc` calls `EndPaint` in its destructor unconditionally, because an area left unvalidated gets repainted forever.
- A `GetDC` DC needs its window for `ReleaseDC`. `WindowDc` releases only when the DC is non-null, and a null HWND gives the screen DC.
- `ComPtr` owns one reference and calls `Release`. It has `put` and a `putVoid` for `CoCreateInstance`/`QueryInterface`.
- `ScopeGuard` runs a callable on scope exit unless `dismiss` is called.
None of these copy, and only `ComPtr` moves, with a self-assignment check like `UniqueHandle`'s.

Some edge cases need care. A default-constructed or moved-from find or file handle must hold `INVALID_HANDLE_VALUE`, not null. Otherwise `operator bool` reports true and the destructor calls `CloseHandle` or `FindClose` on garbage. Calling `invalid()` costs nothing since it is a trivial inline function. The guard's destructor is implicitly noexcept, so a throwing action terminates the program. Cleanup actions should not throw.

Call sites need a look. The aliases keep the explicit constructor from a handle, `get()` and `operator bool`, so existing `UniqueFind`/`UniqueFile` uses should still compile. Any code that relied on `UniqueFind` not being movable is unlikely but worth checking. Places that call `BeginPaint`/`EndPaint`, `GetDC`/`ReleaseDC`, `UnhookWindowsHookEx`, `DestroyWindow` or COM `Release` by hand are candidates to switch over. Those migrations are probably done in the other files.

Tests should pin these behaviours down:
- A default `UniqueFile` is false and holds `INVALID_HANDLE_VALUE`.
- Moving leaves the source invalid.
- `put()` frees the previous handle.
- `release()` hands ownership back without closing.
- `ComPtr` calls `Release` exactly once, including across move assignment and `put`.
- `ScopeGuard` runs once, or not at all after `dismiss`.